The include block at the top of AllWindows.cpp has no order, so it is hard to scan, and adding a new window module means guessing where the header belongs. Sort the project includes alphabetically by path so the list is predictable and merges stay clean.

Right now the file includes AllWindows.h, then a run of project headers in no particular order: albums, tracks, artists, search, grids, views, loans, quiz, inlay, media, catalog, shell, and finally platform/forms/MessageService.h. Each new module seems to have been appended wherever someone wrote it. That makes it easy to miss a duplicate or to miss whether a module is already included. The fix is to sort that block alphabetically by full path. MessageService.h sorts in among the others under "platform" instead of staying last.

I keep AllWindows.h first, on its own, as the file's own header. The Qt system includes stay in their separate block after the blank line. No header is added or dropped, only reordered. The one thing to check is whether any header relies on another being included before it. If so, the build will break after the reorder and that header needs its own includes fixed. A clean build is the test.